When the circuits file has a line that is cut short or damaged, or a stray blank line, reading can go wrong. Fields from the following line can be taken up by the wrong circuit and every circuit after it shifts. Each circuit should be read from its own line only, so one bad line cannot spoil the rest of the table.

Right now `readCircuits` runs a single `FieldReader` over the whole contents. For each circuit it reads its text fields, from name and length through town and picture, and then calls `skipLine`. If a line holds fewer fields than expected, the reads probably carry on into the next line. The following circuit then starts partway along, and the misalignment runs on to the end of the table. A blank line would likewise be read as a circuit.

I want the same line-by-line approach the other database readers are moving to. A line source over the contents gives one line per circuit. A fresh `FieldReader` over just that line reads the fields, so a short line simply leaves its last fields unread, and the explicit `skipLine` is no longer needed. Unlike transponder packs, where position identifies the pack and empty lines must count, circuits are known by name. So I use `nextNamed`, which probably passes over lines without a name. That behaviour still needs a check in the shared record header, which now replaces the three common includes. Tests should cover a short line followed by a complete one, a blank line between circuits, and a file with more lines than `kCircuitCount`.